The saved preferences do not keep the tiled/untiled view setting. Every time the preferences are reloaded, the user's choice of a tiled view is forgotten. Please persist that setting with the other preferences so it comes back as it was, without breaking older preference files.

XKMPreferences::Write emits a series of tagged chunks (scale, file info, pattern and others) through XChunk. Read loops over the chunks and switches on the tag, with a default that skips unknown tags. The tiled flag is never written, so on reload it keeps whatever default the object starts with. The clean fix is one more chunk with its own tag, following the existing numbering pattern (410 for pattern, so 510 here). It is plain, carries a single UInt32 holding 1 or 0, and is written after the pattern chunk. I prefer that to widening an existing chunk. Older readers already skip an unknown tag through the default case. Older files without the chunk simply leave tiled untouched.

On read I check present against kNumberPayload before calling GetUInt32, as the other numeric chunks presumably do, so a short chunk is ignored and does not misread. I treat any nonzero value as true. The tiled member itself, and whoever toggles it, probably need a look elsewhere. A test should round-trip both values of tiled. It should also confirm that a file without the view chunk still loads and leaves tiled at its default.